The locking notes at the top of this audio core file promise that nothing holding the core's lock ever calls out. An operation here now needs to call out under that lock, so the promise is wrong. The notes should describe the real rules, because readers rely on them to reason about render-thread stalls.

The header comment lists what holders of the core's lock may do. Inside the render, only the source stream's, the radio signal's and the tape media's locks are taken, each for a short copy. Every other holder is an operation of this file that stores or copies a few values and leaves. It also claims those holders never allocate, free, do I/O or call out. The operation I'm changing probably hands values across the lock boundary with std::exchange or std::move, and it calls out while holding the lock. So the "calls out" clause no longer holds, and I drop it rather than leave a false promise.

The remaining rules stay as they are: no allocating, freeing or I/O under the lock, building before taking it and freeing after releasing it. I also include <utility> explicitly instead of relying on a transitive include. I still need to check that whatever gets called under the lock stays short and never takes the core's lock again. A test should check that the render keeps running without stalls while that operation runs at the same time.